The AU connection tests build extra stereo test units by hand in more than one place. Each repeats the same steps: open the component, set a 48 kHz stereo stream format on input and output, sometimes set the maximum frames per slice, initialise, and sometimes attach a ramp render callback. The copies already differ in small ways, and a test that needs a ramp-fed upstream has to wire the callback itself. One shared way to get a ready stereo test unit, with an optional ramp input, is wanted so these tests stay consistent and shorter.

In the connections fixture, OpenStereoUnit opens the test component with OpenAComponent and uses IPlugAU::MakeDefaultASBD to set a 48000 Hz, two-channel format on both the input and output scopes. It sets MaximumFramesPerSlice to 4096, initialises the unit, and pushes it onto mOthers so the fixture closes it. ClosingAnUpstreamUnitEndsTheConnectionsItFeeds then installs AUTest::RampCallback as the render callback by hand. Another test, AnUpstreamUnitClosesWhileItsDownstreamRenders, repeats the open, format and initialise steps inline with ASSERT_EQ but never sets a maximum frames value. That drift is the problem.

I am moving the construction into a base-fixture helper, OpenStereoTestUnit(rampInput), so both test files can reach it. The ramp callback goes behind a flag because that is the one piece of setup that varies. OpenStereoUnit becomes a thin wrapper. It keeps its job of registering the unit in mOthers, so Unit(i) and teardown behave as before, and it gains a defaulted rampInput parameter so current callers need no edits. I keep ownership out of the shared helper. The other test closes its upstream unit itself inside the loop, so the helper must not tie lifetime to any fixture list.

Some points still need a look. I should check whether the helper sets MaximumFramesPerSlice. The inline copy skipped it, and it has to be at least 256 for the renders these tests make. I also want to know how the helper reports failures. The old fixture code used EXPECT while the inline copy used ASSERT, and the helper needs a unit it can return either way. The existing tests should pin down that upstream units still render ramp data and still close cleanly, across all 20 rounds.